The details window rebuilds its sample previews whenever anything about the display changes, including a filter on the font list. A filter does not alter what the previews draw, so it should not redraw them. Redrawing only on sample, size, style or colour changes avoids pointless work while the window is open.

Right now the constructor of DetailsWindow connects to DisplayState::changed with a lambda that takes no arguments. Whenever the window is visible it calls fillSamples(), so every state change repaints the samples. That includes a change to the list's filter, which has nothing to do with what the samples show. The signal probably already carries (or needs to carry) a DisplayState::Aspects value saying what changed. I'll take that value and refill only when it overlaps the aspects the previews depend on: Sample, Size, Style and Colours. I'm building that mask once and capturing it in the lambda, not keeping a member for it.

Still to check: that DisplayState emits changed with the right flags everywhere, and that other receivers of changed still connect properly to the new signature. A test should pin down two things. A filter change while the window is visible must not call fillSamples. A sample, size, style or colour change must still refill the previews. The isVisible() check stays, so a hidden window does no work either way.